Nothing today checks what happens to audio while the editor shows one of its modal windows: the program menu, the zoom menu from a right click on the bare panel, or the rename text box. Some hosts keep calling process from their audio thread while the GUI thread sits in such a loop. If a modal blocks or deadlocks processing, audio drops out for as long as the user has a menu open. The VST3 editor needs a test that opens each of these modals in a real parent window and confirms that the audio thread keeps producing blocks the whole time, as the other formats' editor tests do.

The VST3 editor tests attach the view to a real parent window, a Win32 HWND or an X11 window, and drive it through its frame. None of them opens a menu or the rename box while audio is running. Processing is changing in the VST3 wrapper: host changes are now gathered into batches per offset, and changes that arrive with blocks processed without the section are kept and applied at the start of the next block. That makes it important to show that process still completes while a modal holds the GUI thread. The CLAP and VST2 editor tests are getting the same check, so VST3 should get it too, built on the same shared helpers.

Those helpers come from the HostEditorModals header, which I include alongside HostEditorParent. The header supplies EditorInput, HostLoops, ModalCase, kEditorModals and AudioWhileModalOpen. For each modal case I click at the case's coordinates with its button from another thread, then run two loops at once: a GUI turn and a process call. I expect an empty string back, which means no failure, and I tag each result with c.what. Putting the set of modals in one shared table keeps the three formats testing the same menus and box, which is better than a copy in each test.

The platform detail sits in the GUI turn and in finding the child window. On Windows I find the IPlugWndClass child with FindWindowExA, and a turn pumps window messages and sleeps 10 ms. On X11 the parent's Children() must give exactly one window, and a turn calls parent.Sync() and then frame.RunFor(10), so the frame's run loop keeps firing. With no X display the test skips instead of failing. Audio is 512 frames at 44100 Hz, with constant 0.25 input on both channels, passed to plugin->Process.

Cleanup must leave nothing behind. I call view->removed(); on Windows I destroy the parent and pump messages again. The view's release must then return 0, the same check the scale test ends with. The test should pin down that each modal in the shared table opens and that process keeps being called until it closes. It should also check that the view detaches and is fully released afterwards.